Lists of classes put every class the order window has not placed yet at the very top, sorted by the text of its name. A new school, or any class added after the order was set, therefore shows up first, and 高一(10)班 comes before 高一(2)班. Each unplaced class should instead follow the last placed class of its own grade. When its grade has no placed class, it should come after all placed classes. With nothing placed at all, classes should run by grade and then by the number in their name. Teachers read these lists everywhere: the log-on, the dialogs and the statistics.

Today the order of classes is Fd_OrderNo and then the class name. ClassOrderBy does this for rows that name a class, through a subquery on Tb_Classes, and ClassOrderFields does it as IndexFieldNames when the table is opened directly. A class added since the last ordering has a NULL Fd_OrderNo, so it sorts ahead of every placed class and then by text. That gives 高一(3)班 and 高二(2)班 first in the log-on list, and 高一(10)班 before 高一(2)班. Grades go through GradeOrderBy, a CASE over bound parameters that every caller has to bind from GradeOrderParams.

What the school wants is an unplaced class slotted into its grade, right after the last placed class of that grade. A grade with no placed class at all (预科 in the test) goes after every placed class, and those grades follow their grade rank. Ties among unplaced classes go by the number in the name, so 高一(3)班 comes before 高一(10)班. For a fresh school, where every Fd_OrderNo is NULL, this falls out as grade rank, then number, then insertion order for names with no number. The number can be arabic (3, 10), written in Chinese numerals with the grade prefix stripped (高二二 is 2, 高二十一 is 11, 高二二十 is 20), or a stem (甲 is 1, 乙 is 2). A class that is deleted and added again, like 高一(1)班, has to land back by its number, so insertion order only breaks ties among names with no number. 高三文科班 stays before 高三体育班 because it was added first. For the insertion order I need a stable row identity on Tb_Classes, probably an autoincrement key or rowid. That still needs a look.

I want all of this in one place, in SQL, so every list and both statistics reports agree. Grades become a GradeRank expression with the constant grade names written in as literals. Since the names are the program's own constants, a statement then carries its whole order, and no caller has to remember to bind parameters. The class order probably becomes a set of expressions: the placed class's own Fd_OrderNo, otherwise the highest placed Fd_OrderNo in its grade, otherwise past the end, then grade rank, then the parsed number, then insertion. An IndexFieldNames string cannot express this, so ClassOrderFields goes away. Every place that opened Tb_Classes by index order, or bound GradeOrderParams, has to move to a query ordered by the new expressions. I need to find and change all of them, including the Login class list, FillClassList, FillGradeList, both class dialogs and the statistics.

The order window needs care too. It should show unplaced classes where they now appear. Storing with OK must then write numbers that keep exactly that sequence, so that pressing OK after a no-op move changes nothing visible. Once the user moves 高三(1) above 高二(1), classes added later (高二(2), 高一(3)) should join their own grades in both dialogs.

Among the edge cases, a name may hold no number at all (高一实验班), and it must come after its grade's numbered classes. Compound numerals have to parse, and so does arabic digits without brackets (高一3班). Finally, a grade outside the promotion (预科) must still rank after 高三.

The tests should pin several things down. The mixed case covers placed and unplaced classes together, including a grade with none placed. The all-unplaced case covers every kind of number, stems, unnumbered names and a re-added class, checked both in the log-on list and in FillClassList. The report test checks classes and grades, 预科 included. The dialog test checks that a later class joins its grade and that storing moves nothing.